Several sources in the project, including this menu and command test, have drifted from the agreed code style. Some lines run past the column limit, long boolean conditions put the operator at the start of continuation lines instead of the end, and one include block is out of alphabetical order. That makes diffs noisy and lets every later formatter run reshuffle unrelated code. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or test meaning, so that future changes only touch what they mean to touch.

This test file lays out each menu as one delimited string per popup: `commands`, `project`, `fileDoc` and the rest, where "—" marks a separator. It also builds clash messages in `collectClashes` and keeps a `keyNames` map that renames Ctrl+Break to Ctrl+Pause. A few of these statements are written on a single line that is too long: the `commands` initializer, the `clashes.insert(QStringLiteral(...).arg(...))` call, and the `keyNames` braced initializer. `project` is already split across lines, but its continuation lines are aligned under the opening quote, not given a plain indent. None of this is wrong for the compiler. It is simply out of step with how the formatter lays the code out, so the next format run would rewrite these lines alongside whatever real edit someone makes.

The fix is to apply the formatter's layout and make no hand edits of my own. For long string initializers the formatter breaks after the `=` and indents the value by one level. It leaves the string literal itself whole. For a long call it breaks inside the outer parentheses. I am not going to split or reword the menu strings, because the test parses them by their `|` delimiters and the `\t` key suffix. Any change to their content, even whitespace, would change which items and shortcuts the test expects. Adjacent literal concatenation in `project` keeps the exact same text, so moving its pieces to indented lines is harmless. `fileDoc` and `window` stay as they are, which is what the formatter leaves.

The same pass touches other files. In the report stream code a long ternary and two `ReportStream` constructor calls get wrapped. `MessageBatcher::addStreamRows` and `sameChoice` have their `||` and `&&` moved to line ends. A few test assertions and a `QTest::mouseClick` call get wrapped. One include list moves `framework/Prompts.h` into sorted position. The include move is the only edit that could plausibly matter beyond looks. I should make sure nothing relies on Prompts.h being included before Document.h. Each header probably stands alone, but it still needs a look.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the existing suites build and pass exactly as before. That includes the menu clash and key-binding checks in this file, which are sensitive to the string contents. Ideally a formatter check would then report these files as clean.